The ID3v2 guard in front of id3lib still lets through tags that make the library read forever or inflate nested frames at whatever size they claim. It checks only the first tag and only the frames its own walk visits. It misses people lists that the library reads under other names or encodings. Meanwhile, every build now links a patched id3lib that inflates compressed frames correctly, yet 64-bit builds still refuse honestly sized compressed lyrics. The guard should refuse exactly the tags that can still trap the library and accept compressed frames everywhere.

Today the guard reads one tag at the song's start and walks its frames by their declared sizes. At each frame it does three things. It refuses a "CDM" frame, but only when the major version is 2 and the full three-byte ID matches. It hands a frame whose full ID is "IPLS" or "IPL" to a people-list check that treats encoding bytes 0 and 3 as byte-wise. It also refuses any compressed frame when kId3libInflatesSafely is false, which is the case wherever unsigned long is wider than 32 bits.

That model of the library is too narrow in four ways. The library names a frame by the text before the first NUL of its ID. It also looks up a three-letter name among the 2.2 frames in every version, so "IPL\0" in a 2.3 tag is a people list, and so is a CDM there. It reads encoding 3 (UTF-8) two bytes at a time like UTF-16, so encodings 1 through 3 all hang on an odd-length list. It does not always resume where a frame's size points: after a field it cannot read, or after a UTF-16 text with an odd byte, it carries on inside the frame. Finally, a whole song may hold several tags back to back, and the library reads each one where the previous one ends.

Extending the walk to follow the library's exact resume points would mean reimplementing its parser. Instead I check every offset where a frame header still fits and treat it as a possible frame start. The catch is false refusals: picture data could contain "IPL" or "CDM" by chance. The library reads no frame whose claimed size exceeds what is left from that offset, so I skip such matches, and a random size almost never fits. For a fitting people list, the data may still be cut short by the tag's end, because the fit is measured from the header. I slice with substr so the length check sees what the library sees. Format flags still force a refusal, since the byte count can't be known. Encoding bytes above 3 fall back to Latin-1 and pass.

The per-offset scan runs in addition to the existing size walk. The walk keeps the inflate-ratio bound on compressed frames, and I keep that bound so the answer doesn't depend on which build of the library is linked. The kId3libInflatesSafely switch goes away. The header comment has to say that every build links the patched library, and that the guard stays as a second line against unpatched copies. For multiple tags, I split the per-tag logic out so it can report the tag's total length, header plus declared size. The outer loop then advances while the next bytes still start with "ID3", and it stops when a tag claims to reach or pass the end. When the tag is unsynchronised, I materialise the resynchronised bytes once and run both checks on that string, so neither check sees a dangling view.

The existing test that expected kId3libInflatesSafely for an honest compressed USLT frame now expects true. I also want a test that hands a compressed USLT tag to the real library and confirms the lyrics come through on every platform.

Tests for the guard should cover these cases:
- "IPL\0" with an odd-length two-byte list in 2.3 and 2.4 tags
- an odd-length list with encoding 3
- a CDM in a non-2.2 tag
- a bad list in a second tag after a clean first one
- a list hidden at an offset inside another frame's data
- names sitting in picture bytes with a size that doesn't fit, which must still be accepted
- encoding bytes above 3, which pass

Where possible, I'll also compare against the bare library reading the tag to its end.